Drawing a large picture row by row through the stretch path spends too much time waiting on memory. The code already asks for the next source row before it is needed, but that request comes as one burst just before the row goes to the device, one row ahead, and it touches the whole span of bytes even when only some columns are read. The source rows should be in cache by the time they are copied, without bursts that stall the loop. The picture that reaches the device must stay exactly as it is now.

Today, once `stretchRows` has copied or blanked a destination row, it works out the source offset for row y + 1. If that offset differs from `previous` and lies between 0 and `maxOffset`, it loops over `map.SourceBytes()` from `map.SourceBegin()` and issues one `__builtin_prefetch` per 64 bytes. Those requests all go out together right before `SetDIBitsToDevice`. They also run after a row that was blanked because it falls outside the picture. One row ahead is probably too short to hide the latency, and a sparse downscaled map still pulls in every line of the span.

I want the request for a coming row to ride along with the copy of the current one, so `TColumnMap::CopyRow` takes an optional upcoming-row pointer. The column path asks only for the cache lines its `Offsets_` actually touch. The vector path asks per block, and a one-to-one run asks for 64 bytes as it copies each 64. In the stretch loop I move the offset formula into one lambda so the current row and the row two ahead share it. I only pass the upcoming row when a real copy happens, and only if its offset differs from the current one and lies in 0..`maxOffset`. Otherwise I pass null, and with null `CopyRow` behaves as before.

For edge cases, near the bottom y + Ahead can reach `DestHeight`, and then nothing is asked for. Upscaling repeats offsets, and the inequality check skips those. The `copyColumns` rewrite merges the 24-bit fast loop into one loop, so the `FastEnd_` boundary must still use 4-byte moves before it and 3-byte moves after. The tests should run every map case with and without an upcoming row and check the output is identical. They should also add a same-size case so the one-to-one run path is covered.